When a controller answers later than the reply time-out, the late answer to an earlier try can be taken as the answer to the next request. Event blocks then land in the wrong slots of the register. Late replies should be discarded so that the register read still matches the controller, block for block.

Today onFrame simply resets m_retryCount to zero on a good reply and carries on with the next operation. Tries that timed out may still get answered, and a reply carries nothing that ties it to a request. So a late answer to try one arrives while the next request is out, and it is read as that request's answer. The link already has an error pause: startErrorPause starts m_pauseTimer with m_timings.errorPause, and the purge at its end throws away whatever came in during it. I can reuse that as a drain rather than invent a second mechanism. I add an overload that takes a period, and I use std::exchange to capture the count of unanswered tries. The drain length is that count times (reply time-out plus tick interval), plus errorPause.

Edge cases: the disconnect and reset frames expect no answer, so I skip the drain before them. I also skip it when the line is closed, when the link is closing, or when a pause is already running. The header needs the overload. It also gets a pauseInterval accessor, probably so tests can check the period. A test should run a simulator whose replies come 60 ms after a 200 ms time-out. It should check that the settings and the whole register match the simulator's dump, that the time-limit count of 1 is logged, and that the link stays connected.